The ledger describes the same facts in several places that can drift apart. Text length limits and column captions sit in one hand-kept list, while the CREATE TABLE checks that the engine enforces are written separately. The test for "is this an income row" exists once as SQL for the views and once in the windows' code. If any copy changes alone, a value can pass the program's check and then be refused by the file, or a row can count as income in one place and not in another. I want one source for these facts, and tests that would catch any disagreement.

Today the schema code keeps a `textColumns()` hash keyed by lowercased "table.column" strings, each entry holding a limit and a Russian caption. A separate `tableColumns()` hash lists each table's columns. The CHECK clauses in the CREATE TABLE text are built on their own through `textCheck(column, size)`, so the limits in the hash and the limits the engine enforces agree only because someone typed the same numbers twice. Income detection has the same split. `incomeTest()` builds an SQL expression that takes the first five characters of the name and folds the capitals Д, О and Х by hand, because SQLite folds only ASCII case. The windows decide with `isIncomeName` in C++. Both are meant to recognise "Доход" at the start of a name in any letter case, but nothing ties them together.

I want one description of each column, probably a `columns::kTables` list, that gives a column its type, default, check, limit and caption. The CREATE TABLE definitions, `schema::textLimit` and `schema::columnCaption` should all come from it. A lookup such as `findColumn` compares names case-insensitively, as the engine does, so "LIST"/"Names" resolves the same as "List"/"names". I could instead keep the hash and add a static assertion, but that still leaves two copies. Generating the definition from the same record removes the second copy. The income expression should likewise move next to the journal-row code the windows use, probably into the same header, so the SQL and C++ sides live together.

The tests should hold the two sides against the engine itself, not against the lists. For every table in `schema::tables()` and every column the real file reports, the column must be known to the schema. For each text column, a string exactly at the limit must pass both `Connection::checkText` and a real INSERT, and one character longer must fail both. I use 'ж' so that the engine's `length()` counts characters while the byte length is larger, which would expose a check that counts bytes. Rashod lines need a journal row, so that INSERT also supplies `kod` from a recorded batch. Every text column needs a caption that differs from its bare name. I pin the count at 14, matching today's list. A non-text column should have limit 0, and its caption should fall back to the name.

For income, the views must accept the word in any case even though the program never writes it that way. So I write raw journal rows named "ДОХОД - наличные" and "доход - карта", plus "Расход и доход". The last one contains the word, but not at the start, so it must stay an expense. ListDohodAll should list the names after the prefix next to the two recorded incomes. GrafDohodAll should give the four stored sums. `readTotals` should split income 5+7+11+13 from expenses 3+17.

On the windows' side, `isIncomeName` must accept names built with `kIncomePrefix` and reject `kExpenseName` and an empty string. I keep that check to names the program itself writes, since that is all the windows see.

Other code leans on the same lists. Opening a ledger now checks that every table and view exists, and the export builds its columns from column kinds. Those need a look after the move, but these tests are the part that pins the agreement down.